A shell window should move only when it is dragged by its body, never by its caption. After the window has been dragged by its body once, a later drag that starts on the caption can still move the window, because the caption's mouse moves reach the window. Dragging on the caption must leave the window where it is, whatever drags came before.

The current test for dragByTheBodyOnly does the caption drag first, using QTest::mouseMove on the caption. That synthetic move probably carries no held button and never reaches the window, so the check that the window stays at (100, 100) passes whether or not the window handles it correctly. The body drag comes after it and moves the window to (140, 120). The real situation is the reverse order. When the caption does not accept moves, they reach the window with the left button held. The window's move handling probably still holds drag state left over from the earlier body press, or does not check where the current press began, so it moves the window anyway.

I plan to fix the window so that drag tracking starts only on a press on its own body and is cleared on release. A move with a button held but no body press then does nothing. Filtering moves by which child is under the cursor is weaker, because after the first move the cursor can leave the caption. The window's press, move and release handlers need a look to confirm where the drag anchor is kept.

I am reordering the test to pin down this case. It does the body drag first and checks the window is at (140, 120). It then presses on the caption, sends a left-button move straight to the window, releases on the caption, and checks the position has not changed.